When a FAT volume has no readable FAT copy, every live file is laid out as contiguous clusters and marked damaged, even files that fit in one cluster and need no chain. That floods the listing with false warnings. The fix should flag only real guesses: live files larger than one cluster. It should also leave rebuilt partitions and deleted files unflagged, since their layout is a guess by nature.

Today CFATBuildDataRun::BuildDataRunList sets *damaged whenever it has to guess a contiguous layout because no FAT copy exists. BuildChildrenFromBuffer then marks the node damaged. That decision sits at the wrong level. The run builder does not know whether the file is a folder, whether we are in map mode (a rebuilt partition with no FAT to read), or whether the file spans more than one cluster. A one-cluster file is not a guess at all, because its only cluster is the first cluster. So I stop the builder from reporting guesses as damage. It still writes the log line, and `damaged` now means only a lost run, so the header comment drops "or a guess". The judgement moves into BuildChildrenFromBuffer, where m_mapMode, m_fat->HasEntries(), the state bits and the cluster size are all available.

A file counts as guessed when it is not a folder, we are not in map mode, a FAT object exists but has no entries, the file is not deleted, and its size is strictly greater than m_sectorsPerCluster × m_sectorSize. I do that multiplication in uint64_t so it cannot overflow. Deleted files stay unmarked because they are always guesses. The tests should pin down two things. In the data-run table, the "no FAT copy" case now reports damaged false. In the walk test, fragmented.bin is damaged while SHORT.TXT is not.